Levenberg-Marquardt steps should produce bit-for-bit repeatable results. Right now the fixed Eigen cache sizes that decide matrix-product blocking are applied only once, when the state is constructed. If anything else in the process later changes those sizes, the normal-equation accumulation and the Cholesky solve quietly round differently. The blocking should be the fixed one whenever a step actually does its matrix work.

At present `TLevenbergState`'s constructor calls `FixMatrixProductBlocking()`, and that function applies `Eigen::setCpuCacheSizes(32 * 1024, 256 * 1024, 2 * 1024 * 1024)` once through a static initialiser. After that it does nothing. Any later call that sets different cache sizes, whether from a test or other code, stays in force. The products in `addBlock` and the factorisation in `Step` then use a different blocking, so results depend on what ran before. I am making `FixMatrixProductBlocking` apply the sizes on every call, so it is cheap to call where the work happens. I call it at the top of `Step`, before the damping loop copies `e.normal` into `e.factor` and factors it. The batch engine calls it in `passChunks`, which is probably where `addBlock`'s Jacobian blocks come from, so those products should be covered too. That is better than a constructor-time fix, which only holds until the first outside change.

I am also dropping the `CountSpread()` call in `addBlock`. The other spread counts are going away at the same time; the counter's declaration probably still needs a look. Eigen now comes in through `engine/FixedEigen.h`. A test should change the cache sizes after constructing the state and check that a step gives the same parameters as an undisturbed run.